The glyph advance tables for the embedded font metrics (kAsciiRegular through kLatin1Bold) are laid out sixteen values per line so each row can be checked against the font. Running clang-format reflows them and wrecks that layout. The layout should survive formatting.

The file keeps several constexpr std::array<std::uint16_t, N> tables of advance widths in units of kUnitsPerEm (2048). The ASCII tables hold 95 entries and the Latin-1 ones 96. They are written sixteen to a line so a reader can find a character's advance by row and column and compare it with the font's hmtx data. That matters now that column widths in pixels are being checked against what Gnumeric reads. clang-format knows nothing of that grouping and would repack the braced lists to the column limit.

I'll put one clang-format off marker before the first table and one clang-format on after the closing brace of kLatin1Bold. That keeps all the tables in a single region and leaves the rest of the file formatted as normal. I'll also add a short comment saying "sixteen advances a line", so the reason for the layout is recorded and the next editor keeps it. The table values stay as they are, so behaviour does not change and no test is needed for this part. The BIFF2 width test elsewhere covers what the tables produce.